When a keyframe movie is exported as a GIF, every frame is reduced to 256 colours with the writer's built-in defaults. The user cannot choose the palette or the dithering, and cannot ask for the best-quality reduction that builds one palette from all the frames' colours. The AVI-to-GIF converter already offers these choices. Movie export to GIF should accept the same reduction choices, including best quality. Setup failures should be reported when the output is opened, not halfway through a long render. Without this, GIF movies of volumes band and flicker more than they need to.

Today `GifOutput` is built from just a path and a frame rate. Its `mDither8bpp` keeps whatever modes it is constructed with. `Add` converts each `CapturedFrame` into the 32-bit `work_` picture, top row first and alpha zeroed, then hands it straight to `builder_.AddFrame` with the computed delay. `Finish` closes the builder and saves the document. So the reduction is fixed, and each frame is encoded the moment it arrives.

Palette and dither modes are easy to pass through: I take the reduction options in the constructor and set them on `dither_`. The best-quality reduction is the real need, and it does not fit the streaming shape. Its palette depends on the colours of every frame, so no frame can be mapped until the last one has been counted. That means two passes. The first pass counts colours into a `BestPalette` and keeps the frames somewhere. The second pass, in `Finish`, builds the palette and maps each kept frame to it with a best-palette variant of the builder's frame adding. The dither mode probably has to reach that mapping, since `BestPalette::Map` now takes one; I still need to check how the builder passes it on.

The frames could be kept in memory, but a long movie at full size would take a lot of it. Instead I spool them to a temporary file and read them back by offset. I write the raw captured pixels rather than the converted picture, and run the same conversion again on read. This keeps one conversion path, so I split it out of `Add` into a helper that both passes call. Offsets are frame index times one frame's byte size, so every frame must share the first frame's width and height. A frame of a different size is rejected with an error instead of corrupting the reads. The best-palette tables are large, at 96 MiB by the comment I am leaving, so the palette and the spool are allocated only when best is chosen. The other reductions keep the immediate `AddFrame` path and use no extra memory.

If the spool file cannot be made, I want to know at `OpenMovieOutput` time, not on the first frame after rendering has started. So after constructing the output, the opener asks whether it is ready and returns nothing, with the spool's error, if it is not. Append and read failures during the passes also report the spool's error. A best-quality movie with no frames just builds the palette and maps nothing. Whether `BestPalette::Build` copes with an empty count needs a look.

Beyond this file, `OpenMovieOutput` gains the reduction options, in the header and at every caller. The command-line reading of palette and dither choices should be shared with the AVI-to-GIF command, so both accept the same names. The converter keeps its own default of the optimal palette from frame 1, not best.

Tests should pin down several things. Each palette and dither choice reaches the written GIF. A best-quality movie comes out with every frame in its original order and with the right delay. Frames of mismatched size fail with the stated error. An unwritable spool location makes the open fail with a message. The non-best path still produces the same frames as before.